Adding several records in a row is slow. Every time Add is pressed, the form asks the server for an empty result under the "1=2" condition, even right after saving records added that same way. When nothing would change, the dataset should be cleared locally, so repeated adds stay fast.

Right now DoAdd always calls OpenWithCondition on cdsMain with "1=2" and the key fields. That means a round trip to the server for a result that is empty by definition. After a save made in add mode, the dataset was opened under that same condition and holds only the records just appended. So the answer the server would give is simply the current dataset with its rows removed. I check four things together: LastCondition is exactly "1=2", the dataset is active, it is in dsBrowse, and ChangeCount is zero. When all hold, EmptyDataSet gives the same state locally. If any fails, I fall back to OpenWithCondition as before. That covers a first add, a dataset opened under a real filter, a pending edit or insert, and unapplied changes that emptying would otherwise throw away. I keep the existing catch around Append unchanged.

A test should add and save twice in a row. It should check that the second add makes no server request, starts with an empty dataset plus one new row, and that an add after a normal browse still reopens from the server.